When a report's summary band is as tall as the page's printable height and holds a sub-report that runs over several pages, the report can end with an extra page that holds nothing, or nothing but the page footer. That trailing page comes from the blank part of the summary below its sub-report, which cannot fit under the sub-report's last row. It is not content, and it should not cost the reader a page or inflate "Page N of M". The report should end on the page with the last row.

The case I need to pin down is a summary band sized to def.page.printableHeight() that holds only a 5 mm sub-report listing 40 rows, one 5 mm detail band each. The rows spill over several pages. After the last row, the summary still has its own declared height left below the sub-report. Layout probably measures that remainder against the space left on the final page, finds it does not fit, and starts a new page for it. Because the remainder prints nothing, the result is a blank final page.

The fix belongs in the layout code, which I still need to read closely. Clamping band heights does not help: the designer already caps a band at the printable height, and this band is legal. The point is that empty space left in a band after a stretching sub-report should never open a page on its own. It either fits or it is dropped. I have to keep real content below a sub-report paginating as before, so I should check that only components, not bare height, force a break.

The test runs the case twice, without and with a 6 mm page footer carrying a PageNOfM variable. Each run asserts exactly four pages and the exact text of the last page. The footer case matters because the total page count feeds "Page 4 of 4". A phantom page would show up there as "of 5" and would also add a page holding only the footer. Calling check() on the definition first confirms the template itself is valid, so any failure points at layout rather than the definition.